Acting on many mails at once is slow and noisy today. Every store change saves state, posts a change notice and updates the badge on its own, so assigning a whole selection to a drawer repeats that work once per mail and wakes listeners in between. The sidebar also counts IN, each drawer and ENTROPY one view at a time. Moving a mail back to IN, or blocking a sender whose trust has to be withdrawn first, takes several steps from callers. I want bulk actions to count as one change, the sidebar counts to come from one pass, and those two actions to be single store operations.

Right now each mutator ends in changeSequence, which calls save, postChanged and updateBadge straight away. A loop over a selection therefore saves and posts once per mail, and observers see states that are only half done. The sidebar asks unreadCount for each view and items for ENTROPY, so it goes through the mails several times per refresh. Those costs are why I am changing this.

I plan to put a hold counter in front of changeSequence rather than give every mutator a batch variant. While changeAll is running, changeSequence only records that a change is waiting. When the outermost call finishes, it runs the sequence once. If nothing changed inside it, it runs nothing. Nested calls just raise and lower the counter, so blockSender and backToIn can wrap their own steps and still sit inside a caller's batch. The release goes in a qScopeGuard so a change that throws cannot leave the store silent.

The new counts pass has to match unreadCount and the ENTROPY item list exactly, hidden accounts left out. It counts only unread filed mails in drawers 0 through 5 and the mails in ENTROPY. The test should check that a batch over many mails plus a nested batch posts nothing until it ends and then posts once. It should also check that counts agrees with the per-view queries in every triage row. The triage rows also need to cover blocking a trusted sender and backToIn from a drawer, from done, and from ENTROPY.